Decoded windows are judged on the wrong numbers. The no-speech probability is always 0, so silence never counts. The average log-probability includes the forced prompt tokens, which pulls it toward zero. The first-token threshold can fire on a token the prompt forced rather than one the model chose. Transcripts also pick up bracketed annotations, speaker marks and music notes. After a window that ran to its full sample length, the next window can attend to a stale cache slot. Decoding should behave like the reference Whisper decoder: it should suppress non-speech tokens by default and base its fallback decisions on what the model actually chose.

Today `decodeText` sets `result.noSpeechProb` to 0 unconditionally. It computes `avgLogProb` as the mean of `cutLogProbs`, which covers the result's tokens, so the forced prompt tokens count toward it. It checks `firstTokenLogProbThreshold` at `i == prefilledIndex`. `SuppressBlankFilter` is also keyed on `prefilledIndex`. `suppressTokens` is only filtered to ids below `specialTokenBegin`, and nothing stands for "the non-speech set". `DecodingInputs::reset` clamps `maxTokenContext` to the slot count and closes only slots 1 to n−1, so a slot opened just past the context stays open into the next window.

The index is the common cause. The step where the model first predicts freely is the one fed by the last prompt token. I take `firstSampledIndex` as the larger of `prefilledIndex` and the prompt count minus one. I apply the first-token check there and accumulate `nextLogProb` from there on. Every sampled token adds to the sum, including the end token. Only non-completed ones add to the count, and I divide by that count plus one. This matches the reference: the end token counts once whether or not it was reached, and forced tokens contribute nothing. Suppress-blank moves to `initialPromptIndex`, because the token list stays that long while the prompt is forced. For no-speech I find `<|startoftranscript|>` in `currentTokens`. At that step I take the softmax of the raw logits for `noSpeechToken`, before any filter, because the filters later forbid that token. A small helper does the softmax over float16 bits. It returns 0 for an out-of-range token or a non-finite maximum, and if there is no start token the index is −1 and the probability stays 0.

For `reset`, I ignore the argument and close every slot. A window that hits its sample length has opened the slot after its last token. Trying to compute that one extra slot from `maxTokenContext` is more fragile than closing everything, and closing an already-closed slot costs nothing. The interface comment and the reset test have to change: slot 5 is now expected to be 0 and -10000, and the caches are still left alone.

The non-speech set comes from encoding a fixed list of marks, each with and without a leading space. A mark goes in only when it is a single token, because the first token of a longer spelling may be ordinary punctuation. Music symbols are the exception: their first token goes in even when they take several tokens, unless that token decodes to nothing but spaces. That exception keeps a vocabulary that splits off the leading space from suppressing every space. " -" and " '" go in only when they are a single token, so hyphens and apostrophes inside words stay allowed. Encoding is not free, so I cache the result per tokenizer with a `weak_ptr`. The cache is used only when the tokenizer passed in is the shared `tokenizer_`. The sentinel `DecodingOptions::nonSpeechTokens` in `suppressTokens` expands to this set. When `usePrefillPrompt` is on, it also expands to the control and language tokens, plus `noTimestampsToken` when timestamps are on. Without a prefill prompt the model must still be able to choose language and task itself.

Default options change alongside this: `suppressBlank` becomes true, `suppressTokens` defaults to the sentinel, and `windowClipTime` becomes 0. Because of that, the test in which the model picks language and task now has to turn off `usePrefillPrompt`. The fallback logic in `DecodingFallback::make` probably needs another look. A window that looks like silence and has a weak first token should be skipped, not retried.

Tests should cover these points. A scripted first step with `<|nospeech|>` at 70 % should yield a `noSpeechProb` of about 0.7, even though that step is forced. A forced English token at 30 % must not trip the first-token threshold. Two sampled tokens at 60 % should average to about log 0.6. The resulting verdict should be "silence" without a fallback. The first sampled token should be neither blank, end, nor a non-speech mark.